The 8×8 byte-block transpose helper, transposeBlock, is written out by hand. It has eight separate loads, twelve individual swap calls with their masks and shifts spelled out, and eight separate stores. That makes it long and repetitive. It is hard to check that every pairing and shift is correct, and a typo in one of the many near-identical lines would be easy to miss. I want this routine expressed compactly, so its structure (three rounds of swapping 4-, 2- and 1-byte blocks) is obvious at a glance. Its output must stay byte-for-byte identical for every input and every stride.

Right now transposeBlock loads eight rows of 8 bytes into separate quint64 locals, x0 through x7, with memcpy. It then calls a local swap lambda twelve times. The first four calls pair rows 4 apart with a 32-bit shift and the half mask. The next four pair rows 2 apart with a 16-bit shift and the quarter mask. The last four pair neighbouring rows with an 8-bit shift and the eighth mask. Finally it stores the eight words back at to + c * toStride. The algorithm is sound. The problem is only that the regular pattern is hidden behind twelve hand-written lines, so a reader has to check each pairing and mask by eye.

I plan to put the rows in an array x[8] and load and store them in loops. The three rounds become a loop in which step goes 4, 2, 1, the shift is 8 * step, and the mask comes from a small constexpr table indexed by round. Inside each round I walk r from 0 to 7 and skip any r that has the step bit set. That leaves exactly the lower row of each pair. For step 4 this gives (0,4), (1,5), (2,6), (3,7). For step 2 it gives (0,2), (1,3), (4,6), (5,7). For step 1 it gives (0,1), (2,3), (4,5), (6,7). Those are the same pairs in the same order as today, and r + step never goes past 7.

I could keep the swap lambda and just loop over calls to it. Inlining the two assignments is about as short and keeps everything visible in one place, so I prefer that. A different algorithm, or a SIMD version, would be a larger change than this cleanup needs. The masks keep their old values, and the per-pair arithmetic stays as it is: p gets its own low part plus q's low part shifted up, and q gets p's high part shifted down plus its own high part. Byte order still depends on memcpy into a native quint64, exactly as before, so nothing about endianness changes. The trip counts are all fixed, so the compiler will probably unroll these loops. I still want to look at an optimized build to make sure the array stays in registers. The comment above the function still describes the behaviour accurately, so it needs no change.

The callers should not need to change because the signature stays the same. A test should compare transposeBlock against a naive byte-by-byte transpose on random 8×8 blocks. It should use several fromStride and toStride values, including strides larger than 8 and unequal strides. It should also check the full matrix transpose for sizes that are not multiples of 8, so the path that goes through this block helper is covered together with its edges.